The tests build their SEG-D sample files with two separate fixtures: an older Sercel-specific one and the standard-layout one. Two builders for the same format can drift apart. The tests, including this batch-processing test, should build every file with the standard fixture so there is one place defining what a generated SEG-D file looks like.

Right now this test writes three input files, in/1.sgd to in/3.sgd. For each one it takes a default-constructed segdtest::FieldFile, sets fieldFile to 100 plus the number, and writes what segdtest::build returns. The other test files are moving to segdstd, and this one should too, so that the old SegdFixture header can probably be retired once nothing else includes it. The segdstd FieldFile does not default to a Sercel layout. The Sercel revision 2.1 preset has to be asked for explicitly with segdstd::sercelRevision21(), then fieldFile overridden on top of it.

Channel sets are not customised here, so the new {count, samples, type} shape used elsewhere does not matter in this file. The main risk is whether the preset gives exactly the bytes the old default gave. The existing assertions on processing the three files should keep passing unchanged. That shows the switch is faithful.